Loading the VAT return datasets is slow and allocates heavily. Thousands of return files are read at start-up, and each one pays for string building on every element name, element text, amount and date, and again for each return's Adjustments.xml look-up. Reading should allocate much less. Results must stay the same, including text split into several pieces, text with entities, CDATA, and padded amounts.

In this class's header, _ParseDate takes a const UnicodeString&, so every date read from an element has to be built as a full string first. The adjustments cache keeps _vAdjustmentsFolders as plain folder names. Matching a return's folder against them probably means upper-casing each entry again on every look-up. I'm changing _ParseDate to take a UnicodeStringView, so a caller can pass text that was widened into a small stack buffer. That pairs with reading short ASCII element text straight from the parser without copying, and with the view-based trim in TryStrToCurr. For the folders I store pairs of (upper-case form, real name), so the case folding happens once. A new _LoadAdjustmentsFolders lists the _Data folder beside the year folders of a base once. Each return then costs at most one existence check. I'm adding <utility> for std::pair.

The .cpp needs checking wherever _ParseDate, _FindAdjustmentsFile and _ResetAdjustmentsCache touch these members. Its regex date matching has to work on the view, and the reset must clear both halves of each pair. Text that comes in several pieces still falls back to Text(). A test should pin that down: a joined company name, a BOX value split across CDATA, and a BOX amount padded with spaces.